The program window handles several menu commands on its own: import, export, the playlist editor, output settings, the user guide, shortcuts, the virtual matrix, the onion skin, paint by dragging, scrolling text and frame generation. Because of this, those commands are enabled, run and refreshed differently from every other command, and tests have to reach into window internals to use them. Every menu entry should go through the form's normal command path, with the window only opening the windows and dialogs it is asked for. Paint by dragging should stay off until switched on and be remembered between sessions.

Today AppWindow gives Menus a callback that runs an Extra through runExtra, plus an extraEnabled predicate that decides Save, OpenRecent, VirtualMatrix, Undo, Redo and the rest, Save and OpenRecent by calling form_.available on raw Ctl ids. It also takes the paint-by-dragging item, the frame items and the onion menu from the client's FrameActions and adds them to the Edit, Frame and View menus. So there are two routes for commands, and the form has no idea what the window-level ones are doing.

I want the form to own all commands, keyed by Cmd, and to call back into the window only for the parts that need widgets. AppWindow will implement a Views interface and register itself with form_.setViews(this) in the constructor. The destructor must call setViews(nullptr) so the form never calls a dead window. Menus then needs only the form and the menu bar. The overrides stay small. hasVirtualMatrix is true when there is a board. virtualMatrixShown checks the QPointer before isVisible. importPicture with no argument forwards to the existing path overload. scrollingText and generateFrames return an optional frame list, empty when the dialog is cancelled. For the onion skin I keep onionDepth_, starting at 1, so that F3 can turn it off and bring back the last depth. The recent menu switches to Cmd::Open and Cmd::Slideshow.

Paint by dragging becomes form state. I read it from QSettings under kPaintKey at startup and push it into the form. On each refresh I write it back only when it differs from paintSaved_, so settings are not written over and over. Tests should build the full AppWindow and check three things: Cmd::OnionTwoBack sets two frames and leaves the store and the published frame alone; Cmd::OnionSkin toggles off and then back to two; and dragging paints only when the setting is on.